A feed that has been added but never merged can be wrongly reported as unchanged on its first refresh. This happens when the channel's date cannot be read. Its stored feed date is only the time it was added, and that date should not let the first real merge be skipped. Separately, the database class's multi-statement deletes and inserts need to keep working now that running statement batches belongs to the connection.

In MergeFeedFile I copy stored->LastFeedDate into settings.storedFeedDate whenever it is valid, and the merge uses that value to decide the feed has not changed. A feed that was only added has a LastFeedDate set to the moment it was added, not a real channel date. When the channel's own date cannot be read, it can match that stored value and the first merge is skipped. LastDigestKey is empty until a merge has actually happened, so I take "no digest" to mean "never merged" and only pass the stored date when both the date is valid and the digest key is non-empty. I prefer this to clearing LastFeedDate at insert, because other code probably reads that column, the feed list for one. A test should add a feed, feed it a channel with an unreadable date, and check that items get merged. A second refresh after that should still be treated as unchanged.

ExecuteAll now lives on CAdoConnection, added together with its new ApplyMoveColumn. So TrimItems and InsertFeed must call connection_->ExecuteAll. I still need to check whether any other caller of the old ExecuteAll remains in this class.